Locking a PDF needs to hold up when the disk misleads us. Today a lock on a full disk already fails cleanly and leaves the original untouched. A disk that reports every write and the sync as done, but returns zeros for the file's last blocks, is not covered by any test. Network shares and failing drives behave this way. Such a lock should report a write failure, keep the original PDF byte for byte, and leave no stray file in the folder.

The existing full-disk test in DocumentsHandlerOperations locks report.pdf in PDF/Visit while the disk is full. It checks that the result is a failure, that the contents still equal the original, that isEncrypted stays false, and that the folder lists only report.pdf. Then it frees room and locks successfully. Nothing there covers a write that passes every error check and only goes bad later. In that case only reopening and reading back the written file shows the damage. I want that case pinned inside the same test, between the full-disk lock and the "room again" lock, so the final success check still runs afterwards.

I plan to use the sync hook in VerifiedFileReplace that other tests use as well. Through setSyncStepForTesting I install a step that runs syncLosingTheLastBlock from LateFullDisk when the Synced kind is file, and a plain ::fsync otherwise. That keeps directory syncs real and damages only the new file. I reset the hook to empty straight after the call, before any assertion, so a failing expectation cannot leak the fault into the next lock. The test should expect DocumentsError::WriteFailed exactly, not just some failure. It should also repeat the three checks on the original: the same bytes, not encrypted, and no hidden temporary left in the folder. That last check matters because the verify-on-reopen path must also clean up its rejected temporary. The existing lockPDF path and the verification inside VerifiedFileReplace probably need a look to confirm they surface WriteFailed in this case.